Today the year-end close can run on a year that has never been regularized. When that happens, the income and expense accounts (groups 6 and 7) still hold balances, and the next year opens carrying them. That leaves the books wrong.

Closing should be refused until the year is regularized or those groups are already at zero. The refusal must happen before anything is written and must explain why. In the close dialog, the user should stay in the dialog after the refusal, so they can cancel or try again.

The year-end UI test needs to cover this refusal, and its existing scenarios need adjusting to match.

The service now refuses a close when the year's groups 6 and 7 are not at zero and there is no 'R' entry for the year. The refusal message starts with "El ejercicio 2023 no está regularizado". This breaks the existing UI test for the close whose opening description is empty. That scenario works on a book of 8 entries that includes income and expense, so it never reaches the empty-description check. It is refused earlier, for not being regularized. The test would no longer pass, so I need to split it into two scenarios.

The first scenario pins the new refusal from the user's side. Inside the modal handler I make the TFrmCierre dialog active and press Space on oBtnOk. Right after that I assert that the dialog is still visible. I also record whether the last message begins with the not-regularized text, checking that find returns 0 rather than just any match. Then I click oBtnCancel. After RunCommand("ProcCierre") returns, the period must still be 2023 and Apuntes must still hold 8 rows. Capturing the message into a flag and asserting it outside the handler keeps the failure output useful, because ui.last() can be printed there.

For the second scenario the year has to look regularized. I insert the regularization directly, as the real process would write it: entry 5 in diary 'R' on 2023-12-31. It credits 6000000000 with 400, debits 6290000000 with 50, debits 7000000000 with 900, and credits 1290000000 with 550. The 'R' rows alone make EjercicioRegularizado true. The amounts should still balance and mirror the fixture's balances, but that needs a check against the seeded entries, since the entries are not all in view here. With that in place, the empty-description refusal is the one that fires.

In that second scenario the dialog closes, no modal widget remains, and the period and window title stay at 2023. At least one message is recorded. The row count becomes 12: the 8 original rows plus the 4 I inserted. That proves the refused close wrote nothing.